Callers, tests among them, have no way to ask the editor where the control panel sits before the user drags it. Add a query on the editor that returns those default bounds and is empty when there is no panel. It must agree exactly with where the panel is first placed, so the starting position stays defined in one place.

Right now the processor initialises the atomics controlPanelX and controlPanelY with the literals 0.5f and 0.0f. The editor's placeControlPanel reads them and passes them to panelPosition inside the content area, or inside the local bounds if there is no content panel, then sets the panel's bounds directly. No function computes bounds for an arbitrary relative position without moving the panel. Nothing outside the processor's member initialisers knows what the starting fractions are.

I'll give the starting fractions names as static constexpr members on the processor, then use them to initialise the atomics. The editor can then compute the default position from those same names instead of duplicating 0.5 and 0.0. On the editor side I'll split placeControlPanel so that a private helper returns the rectangle for a given relative point, and the existing placement and a new default-bounds getter both go through it. The helper returns an empty rectangle when controlPanel is null, which is the "empty without a panel" case. A test should check that, on a fresh editor, the default bounds equal the panel's actual bounds. Once the panel has moved, they should differ.